The answer cells hard-code their typography and colours. They use raw system fonts at fixed point sizes, numbered greys such as grey155 and grey51, and size-numbered text styles such as pale14 and accent12. Because of this, the secondary-answer cell cannot follow a shared type scale or a themed palette, and any change to body text size or to the read/unread text colours has to be made in many places. The secondary-answer cell should take its fonts, text styles and read/unread colours from semantic, role-based definitions, in the same way as the other answer views, so that the look stays consistent.

Today SecondaryAnswerCell::build sets the fonts of hfNameLabel_ and answerLabel_ with UIFont::systemFontOfSize(15). It styles jingCountLabel_ with textstyle::inverse12, xiliNumLabel_ with pale14, and the load-more tip label with accent12. In setSecondaryAnswer, the read flag from HomeCacheTool::isReadWithId chooses between palette::grey155 and palette::grey51. The same 15-point font is added to the attributed name line. The mention rendering of the reply also gets grey155 as its base colour. All of these are literal sizes or literal shades, so the cell says nothing about which role each piece of text plays.

The sibling views are moving the same way. AnswerBaseCell, MainAnswerHeaderView and MessageToolView all switch to textfont:: roles (callout, body, caption, headline), to textstyle:: role names (paleBody, accentBody and so on), and to palette::text, paleText and background in place of greys and whiteColor. If this cell is left on the old names, two cells that should look the same could drift apart when the scale is tuned. I want the secondary answer to match AnswerBaseCell exactly. That cell uses callout for the answer body and paleText/text for read/unread, so I do the same here.

The mapping is mechanical. Every 15-point use becomes textfont::callout, and I need the widgets/TextSizes.h include for that. The 12-point styles become the Caption variants, and pale14 becomes paleBody. grey155 becomes paleText and grey51 becomes text. There is one place where the choice matters. The kSpecialSide badges are fitted to a nameLine height, and that height should come from the same font the name label uses. In MainAnswerHeaderView the height is computed from textfont::headline().lineHeight(). Here I should check that the nameLine computation reads from the callout font and not from a leftover literal. Otherwise the badge sizing would go stale if callout ever changes size.

I considered adding a local constant for the font size, the way MainAnswerHeaderView used kMainAnswerNameFont. That only moves the magic number into this file. Routing through the shared roles keeps a single source of truth, and that is why the header view drops its constant.

Some edge cases need checking. The attributed name line sets its font across the whole range and then colours the replier name in accent (for level 4) or in mention. Both of those stay as they are, so only the base colour and font change. The reply's base colour through MentionRendering must remain the pale role whether or not the answer is read, as before. The " (我的)" suffix keeps the accent colour. palette::grey240 on loadMoreView_ is left alone for now, since I am not changing that background. That grey probably deserves its own semantic name later.

For verification, a snapshot or property test should assert three things. First, that callout currently resolves to a 15-point system font and that paleText and text resolve to the old grey155 and grey51, so nothing shifts visually at default settings. Second, that a read answer colours both hfNameLabel_ and answerLabel_ with paleText, and an unread one with text. Third, that the attributed name line carries the callout font over its full length. The caption and body style aliases also need a check that they still match the old 12- and 14-point fonts and colours.